The vectorised solver kernel only handles polynomials with real coefficients and the plain Newton step z − f/f'. A polynomial that has a term with a nonzero imaginary coefficient, or a solver that uses a relaxed step z − A·f/f' with a complex factor A, cannot be run in lanes with the results the scalar solver gives. The lanes should handle both cases, matching the scalar run operation for operation. Real tables and the register-held z^N + c fast path must keep their current speed. The benchmarks should also cover complex-coefficient and relaxed variants.

Today each term the lanes read carries only a real coefficient, a power and a precomputed constant. termAt either returns that constant for power 0 or scales the stored power of z by the coefficient, which is what multcom does. Interpreted accepts every table, and Binomial<N> accepts any z^N + c with the right powers. Nothing records an imaginary part or the relax factor. So a complex-coefficient table would either be rejected upstream or be evaluated as if it were real. Neither gives what the scalar solver computes with prodcom.

For coefficients, I am adding an imaginary field to TermIn and copying it in convertTerms from the LaneTerm, which now carries it too. A term with a nonzero imaginary part has to follow prodcom. The coefficient parts and the widened power are combined with the full complex product and stored once. That is a new complexTermOf, built on a product helper in the vector layer. The power-0 constant stays a precomputed pair. preparation computes it as multcom or prodcom would leave the coefficient times (1, 0), so constantOf needs no change.

The obvious route is to test term.imaginary in every termAt. That puts a branch in the hot loop for every real table, which is the common case. Instead I am making Interpreted a template on a Complex flag and threading it through evaluate and termAt with if constexpr. Interpreted<false> fits only tables that are not flagged complex, and it compiles to exactly today's code. Interpreted<true> fits everything and checks each term. This matters because a complex table can still contain purely real terms, and those must keep going through multcom. The dispatch list needs both instances in that order, with Interpreted<true> last as the catch-all. Binomial<N> must refuse complex tables in fits. Its register path assumes real coefficients, so a complex z^3 + c has to fall through to the interpreted shape.

The relax factor goes into TablesIn as a splatted Cx next to a relaxed flag, taken from LaneTables. The iteration step then applies it. When relaxed is set, the stored quotient is multiplied by A with the same product and stored again, then held widened for stepped. Skipping that whole path when relaxed is false keeps the unrelaxed run bit-identical to before. Storing the relaxed step again inside stepped rounds nothing further.

Edge cases follow from this. A term whose imaginary part is exactly zero inside a complex table takes the real path, since the scalar code treats it as real. In float lanes, complexTermOf widens the float coefficient parts to double before splatting, so the products are formed in double from the stored parts. A relax of exactly (1, 0) still goes through the product when relaxed is set, because the flag decides, not the value. LaneTables needs the new complex, relax and relaxed fields, and the preparation code has to fill them. That part is being handled alongside.

Tests should compare lane results bit for bit against the scalar solver for several tables. One is a complex cube, which must leave Binomial and land in Interpreted<true>. Another is a trinomial mixing real and complex terms. Another is a relaxed real cube, which should still take Binomial<3>. Each should run in float and in double. A real table must still pick Binomial or Interpreted<false> and give unchanged results. The benchmarks gain complex-cube, complex-trinomial and relaxed-cube variants, solver-only, to watch the per-step cost.